Reading a text file today takes in the whole file, however big. A huge or endless file can exhaust memory, and a FIFO can hang the run. A symbolic link is always followed. Reads should cost bounded memory, never block on a special file, and be able to refuse links where needed.

Right now ReadTextFile checks for an empty path (error 53) and then for a directory (error 75). After that it opens an ifstream and streams rdbuf into an ostringstream, so it holds every byte of the file. Opening a FIFO that way blocks until a writer turns up. A file that keeps growing, or a device, never ends. Symbolic links are followed without any way to opt out. I'm switching to a plain open with O_NONBLOCK, O_CLOEXEC and, when the caller asks, O_NOFOLLOW, retrying on EINTR. Then I fstat the descriptor and refuse anything that isn't S_ISREG. A directory still gets 75 and anything else gets 57. Checking the descriptor rather than the path means what I check is what I read.

The read loop stops at kMaxTextFileBytes, which is 4 MiB. It returns 57 on a read error, retries on EINTR, and always closes the fd. The `follow_links` parameter defaults to true so existing callers keep working. A refused link should come back as error 76 through ErrorNumberFromErrno, which I still need to confirm. Tests should cover these cases: a FIFO returns quickly with 57, a directory gives 75, a link with follow_links false gives 76, and a file larger than the cap yields only its first 4 MiB.